Today the tip function only finds a step (zoekTip). The caller has to clean the board, check it and write the words itself. That means every front end repeats the same work, and they can drift apart in how they treat duplicate digits, full boards or a board with no next step.

What is wanted is one call that takes any board string and returns a finished tip. For a board with a duplicate or a full board it gives the reason in words. When no step is found it says so, gives a solution count, and says whether guessing would help. When a step is found it gives three graded hints (where to look, which cell and digit, why), plus the cells to highlight.

Right now zoekTip hands back a TipUitkomst with the Oplospad and an optional step index. Everything else is left to the caller: sanitising, validity checks, the text, the highlight cells. I want a function, geefTip, that wraps this. It will cut the input to at most 81 characters, pad it with '.', and map anything outside '1'..'9' to '.', so junk input can't reach the solver. Next it checks eersteDubbel and reports a duplicate with teksten::dubbelZin. A board with no '.' left is reported as already solved. Only then does it run the search.

When there is no step, the message uses telOplossingen, so a person learns whether the puzzle is unsolvable or just beyond the enabled techniques. gokHelpt reruns zoekTip with uitproberen on, but only when it was off, because otherwise the answer is already known. That doubles the search in that case, which I accept because it only happens on a dead end.

When there is a step, I look up its gebeurtenis through verloop()[k].index. The first two hints come from the teksten helpers, and the third reuses pad.waarom(k) so the reasoning matches the report. tipWaarKijken gets pad.uitsluitingen(), since exclusions can now be named in words. I fill in eenheid, its cells, the target cell via celNummer, and bewijsCellen. A test should cover a short or garbage string, a duplicate, a full board, a dead end both with and without guessing, and a normal step whose cel matches the placed digit.